Alerts and action sheets each keep their own copy of the same button plumbing: the title list, the cancel index, title and index lookups, the tappable button row, the dimmed full-screen backdrop, and the loop that rebuilds the button views. The copies have already drifted apart in small ways, and any fix to tap handling or button drawing has to be made twice. I want one shared implementation behind both dialogs. Their public behaviour must stay the same: lookups, cancel index, bold cancel button, per-button colours, and the delegate callbacks that fire on a tap.

AlertView and ActionSheet both derive straight from View, and each carries its own m_buttonTitles, m_cancelButtonIndex and m_buttons. Each also defines its own numberOfButtons, buttonTitles, buttonTitleAtIndex, buttonIndexForTitle and cancelButtonIndex. Both constructors set a black backdrop at 0.4 alpha and size the view to Screen::main().bounds(). The button row, DialogButtonView, is declared in the alert header and defined in the alert source file, but the action sheet uses it too. The rebuild loop appears twice. Alerts run it in rebuildButtons and sheets run it inline in showInView. Each copy removes the old subviews, then creates a DialogButtonView per title, bolding the cancel index, and captures a weak self that it casts back to its own concrete type to call clickButtonAtIndex. The only real difference between the two is the colour: alerts use kButtonColor for every button, and sheets use red for the destructive index and system blue for the rest.

I plan to add a ButtonDialog base class that owns the titles, the cancel index, the button views, the shared accessors, the backdrop and the frame. DialogButtonView moves into it. Both dialogs will derive from ButtonDialog. The base will own a rebuildButtons that takes a function from index to Color, so each subclass keeps its own colouring rule without a second copy of the loop. I prefer a colour callback over a virtual colour hook because the sheet's rule depends on m_destructiveButtonIndex and reads well as a lambda at the point of use. For the tap, I'll make clickButtonAtIndex virtual in the base and mark both subclass versions override. The base closure can then call it through a weak pointer with no static_cast to the concrete type. One snag is that AlertView keeps its own private, parameterless rebuildButtons, which hides the base overload. Its body therefore has to call ButtonDialog::rebuildButtons explicitly, passing a lambda that returns kButtonColor, and then still call setNeedsLayout.

I need to keep several behaviours intact when the code moves. buttonTitleAtIndex returns an empty string for a negative or out-of-range index. buttonIndexForTitle returns the first match or -1. The cancel button is bold. touchesEnded ignores a release outside the button and holds a strong reference to the button while the tap runs, since the tap may tear the dialog down. A rebuild must take the previous buttons out of the view before adding new ones, because showInView can run the rebuild again. firstOtherButtonIndex and the destructive index stay in the subclasses because their rules differ.

Beyond the two dialogs, the alert header drops <functional> and includes the new header. The sheet source file no longer needs <algorithm>. Any other code that names DialogButtonView probably only needs the new include, but I'll check that.

Tests should check that, for each dialog, titles, the cancel index and the lookups return the same results as before, including the empty-string and -1 cases. They should also check that a tap on each button reaches the subclass's clickButtonAtIndex and its delegate. The sheet's destructive button should draw in red and the alert's buttons in kButtonColor, with the cancel row bold. Both dialogs should still cover the screen with the dimmed backdrop.